Opening and saving bitmaps behaves badly at the edges. If a folder, a missing file or some other non-file is given, the message is vague or empty, and a folder named like a picture can even be handed to the image reader. Large pictures either fail with Qt's opaque size refusal or run the machine out of memory, with no plain explanation. Names whose bytes are not valid text are turned into other names. Saving over a device or FIFO is not refused. Loading and saving should refuse clearly, naming the cause, and never leave a half-written file behind.

Today `Bitmap::LoadFromFile` opens the path with a plain `QFile`, peeks the first 66 bytes for the sixteen-bit field check and hands the file to a `QImageReader` for "bmp". Any failure comes back as the file's or reader's `errorString()`. That gives poor answers for the odd cases: a missing bitmap's reason is so unreliable that the viewer test only expects an empty string, and a directory is not refused before reading starts. The icon path in the main form uses a `QImageReader` on the path directly, so it has the same gaps. `SaveToFile` converts to `Format_RGB888` and writes through `QSaveFile`, with nothing checking what kind of thing the target is.

For reading I want one shared entry point, `ReadImageFile`, taking a path, a format and an optional head buffer. It opens through the project's `open_regular_file` with the path turned into its on-disk bytes by `PathBytes`, which probably refuses directories and other non-regular files with a proper errno message such as "No such file or directory" or "is a directory". The descriptor is wrapped in a `QFile` with `AutoCloseHandle`. That flag only takes effect once the open succeeds, so on failure I close the descriptor myself. The bitmap loader then keeps its head peek and its conversion and mask handling. The icon branch in `Open1Click` calls the same function with "ico", so both file types get the same messages.

Memory is the other half. Before decoding, I read the size from the header. Qt decodes into up to four bytes a pixel and the bitmap then converts to three, so I estimate seven bytes a pixel and ask `memory_refusal` with `picture_text` for a sentence when that will not fit. If the estimate passes, Qt's own allocation limit (128 MB by default) must not reject a picture that memory can hold. I set it to the available memory less an eighth, in megabytes, clamped between 1 and `INT_MAX`. When the header size is invalid I skip all of this and let the reader report. `setAllocationLimit` is a process-wide static, so whatever value was set last stays in force for later reads too.

For saving I could keep `QSaveFile`, but I want a device, FIFO or socket target refused rather than written through. The project's `replace_file` already puts a complete new file beside the target and replaces it only after every byte is down. So I encode the whole BMP into a `QByteArray` through a `QBuffer` and `QImageWriter`, and pass a callback that calls `write_new_file` on the temporary name. That keeps two copies in memory, the RGB888 conversion and the file bytes, so I check six bytes a pixel first. A small `fail` lambda replaces the repeated reason-setting blocks in both functions.

Other places must follow. The main form needs a check for the pictures it creates beyond the loaded one, `RequirePictureMemory` with a count of two after a bitmap and three after a pixmap. `read_ppm` gets its name from `PathBytes` instead of `QFile::encodeName`. The command-line entry points and the file dialog result go through `PathFromBytes` and `PathFromDialog`, so a name keeps its bytes from argument or dialog all the way to `open`. The includes of `QFile` and `QImageReader` in the main form can go.

Tests should pin the reasons down. The viewer test that checks refused files should expect "No such file or directory" for a missing bitmap and pixmap, and gain folder cases for FITS, pixmap and bitmap that create a directory with the file's name and expect "is a directory". Beyond that, it is worth checking that a bitmap whose header claims a huge size is refused with the memory sentence rather than crashing, and that a failed save leaves the old target untouched.